An optimised build with GCC 12 at -O3 emits a false -Wrestrict warning at the spot in PlaybackWorker::decodeClip that builds the "ended early" message. That noise breaks warnings-as-errors builds. The message text must stay exactly as it is now.

When a clip's decoder stops with a non-empty error(), decodeClip takes mutex_. If job.list still equals list_, it sets message_ to a chain of operator+ calls starting with a string literal: a quote, clip.displayName(), the "\" ended early: " text, then decoder->error(). GCC 12 at -O3 misreads the inlined literal + std::string path and reports overlapping memory in a -Wrestrict warning that isn't real. The code is correct. Only the way it is written trips the compiler.

I'd rather not silence the warning with a pragma or a build flag. Either one would also hide real hits elsewhere. Instead I build the text step by step into a local std::string, using assign(1, '"') and then append calls, and never form "literal" + std::string. The result is character for character the same. The string is now built before the lock is taken, so less work happens under mutex_, and I move it into message_. The one cost is that the text is also built when job.list no longer matches list_, where it is thrown away. That is cheap and only happens on an error path. A test should assert the exact message for a decoder that fails partway through.